Every few minutes the periodic autosave writes its savegame and companion to disk on the game frame, and the game visibly hitches while the disk catches up. The autosave should cost the frame only the time to build the save's bytes. Deleting a save, shutting the world down, and other uses of the savegame files must still see a finished save, never a half-written one. A failed write should leave the old files intact.

Right now the world serializes into memory and then writes the files synchronously, so the disk's latency lands on the frame that triggers the autosave. The file layer will gain a worker-thread writer that writes one set of files at a time through the existing safe-write routine. Sets land in the order they were started, and after a wait it hands back its emptied byte strings. I give the world one such writer, plus a flag that OnPlayloopTurn sets only around AutoSaveGame(false). That way only the periodic save goes to the worker, and explicit saves stay synchronous. I also keep the last save's binary and text strings as members. The memory stream now appends into a caller-owned string, so these strings keep their capacity, and the next save builds in place without regrowing.

The risk is anything else touching the savegame files while a write is still in flight. For that I add a public WaitForSave that returns false when the background write failed. The old files are then as they were. DeleteGame calls it before std::remove, because a pending write would otherwise bring the deleted file back. Destroy calls it first thing after its log line. Loads and listings probably need the same wait, and I still have to check each one. The test layer set through SetFileLayer must stay alive until the wait. Tests should pin down a few cases: deleting during a pending write really removes the file; a failing layer makes WaitForSave return false and leaves the old bytes in place; two saves started in a row leave the second on disk.